The file-local constant named Silver in the thumb-drawing code can collide with an identically named symbol elsewhere, such as a colour enumerator or macro that another header brings in. That breaks or confuses the build. The drawing code should compile cleanly with an unambiguous name, and its rendering should not change.

In an anonymous namespace the code defines a QColor called Silver with the value 0xC0, 0xC0, 0xC0, next to Grey. drawThumb uses it as the fill brush for an enabled thumb and falls back to the dither brush when the thumb is disabled. A bare name like Silver is likely to clash with something else in scope, probably a colour identifier in another header, and this leads to ambiguity or shadowing at the use site. Renaming it to SilverColor removes the clash and keeps the RGB value exactly as it is. Qualifying every use with the anonymous namespace would be clumsier, and turning it into an enum would not fit the QBrush construction.

Grey could in principle collide the same way. I am leaving it alone unless the build complains about it. Every reference to Silver in this file has to follow the rename, and I still need to check whether drawThumb is its only user. Behaviour stays identical, so a test only needs to confirm that an enabled thumb still fills with 0xC0C0C0 and a disabled one still uses the dither brush.